When the core gets SIGTERM or SIGINT while its camera has just vanished, shutdown can hang for seconds. The camera library holds on to its calls, so the process does not exit promptly. Whatever state the camera is in, the core should end within a short, bounded time after a stop signal.

Today the signal thread in main waits in sigwait, prints the signal and calls server.stop(), and main then blocks in server.wait(). If the camera has just disappeared, its library calls block for seconds. stop() or the teardown after it then cannot finish, and the process outlives whatever is supervising it. I cannot make the vendor library return sooner, and threading timeouts through every camera call would be invasive. A watchdog is simpler. Right after the signal, I start a detached thread that sleeps 1500 ms, prints that the camera did not let go in time, flushes stdout and calls std::_Exit(0). A clean stop that finishes first just returns from main and the watchdog dies with the process. The hard path skips destructors and atexit handlers. The hard path does not flush stdio buffers either, so I flush before exiting. _Exit needs cstdlib and the sleep needs chrono. I also put the includes in sorted order.

A test should start the core against the fake camera and kill the camera so it is lost. It should then send SIGTERM and check that the process has ended well within a few seconds. The test slot is named coreEndsOnSigtermWhateverTheCameraDoes. I add it next to a heavy-loss test that uses new message helpers.